When a DATEV package is built from the command line, received XML e-invoices go in without their readable PDF copy. Only the export started from the app includes it. Accountants receiving a command-line package get bare XML they cannot easily read. The command-line export should add the same readable PDF next to each received XML invoice, and it should do so without needing a window.

Right now the readable copy for a received invoice is made by `eingangLesefassung` in the UI's invoice-text code. It returns nothing for a PDF original or for a file with no readable invoice. Otherwise it reads the invoice with `leseRechnungsansicht`, composes the texts with the UI's `lesefassung`, and renders them through `beleg::baueLesefassungPdf`. `RechnungenModell::datevExport` passes it to `eingangsdokumente`. The `datev` command calls `eingangsdokumente` without a producer, so its package has no readable copies. It cannot just reach into UI code. The header even says the function needs a QGuiApplication.

I'll move the producer, together with `lesefassung`, into the beleg layer's `beleg/lesefassung.h`. The UI header keeps `using beleg::lesefassung` so existing callers still compile. The model then passes `beleg::eingangLesefassung`, and `befehle` passes the same function. The alternative is to keep a copy in the CLI, but that would let the two exports drift apart. Whether PDF rendering in the beleg layer truly works without a QGuiApplication still needs checking when I move it. The behaviour for PDF originals and unreadable files must stay the same. The CLI test should file an XML invoice, run `datev` for its year, and check that `eingang/<basename>_lesefassung.pdf` exists and starts with `%PDF-`.